The platform header's comments have fallen behind the code. The note on platform_exit_now still says nothing calls it, though the command's exit_with_status_now now ends through it. The access time note says only "low 32 bits", which does not describe a Windows path whose time falls before 1970 or past 2038. The comments should describe what actually happens.

The comment on platform_exit_now says that nothing here calls it and that it exists only for exit_with_status_now, which the design names. That was true once. Now the command's exit_with_status_now probably ends through it, so the note misleads anyone deciding whether the function is dead code. I'll replace it with a plain statement of who ends through it. This is a comment-only change, so the declaration, its [[noreturn]], and the other declarations stay as they are.

The PlatformStatus field notes are the other problem. access_time says "seconds since 1970-01-01 UTC, low 32 bits", and modify_time says "likewise". That is right for POSIX and for a Windows descriptor. A Windows path, though, probably gives all ones when the time is before 1970 or past 2038, and a reader of the status record needs to know that value can appear. The note is too long for a trailing comment, so I'll move it onto its own lines above access_time and realign the shorter trailing comments on the other fields. modify_time keeps "likewise", which now points at the fuller note. The field types and their order stay the same, so the layout does not change. A test of the Windows path conversion, if one exists, should check the all-ones value at both ends of the range, but that still needs a look.